When an RCF font file is saved by streaming its bytes, someone else may change the target file on disk at the same moment. It may shrink, or bytes in its structure may be rewritten, for example a typeface's name length or its section mark. Such a save should stop and tell the user that the font changed on disk while it was being saved. It should not report the change as some editing problem, such as a typeface that moved. It should also write nothing read after the first read that failed or differed. We need a test that pins this behaviour down.

streamSavedBytes takes two byte sources, a direct one and a pass over the target file, along with the layout, the model, a scope such as kWholeFont, a sink callback and an error string. The existing RcfSaveStream tests cover a sink that stops when a write fails. No test covers the pass's bytes changing under the save. If the file shrinks, the read comes back short. If a length field or mark is rewritten, the parser may see a structure that does not match the layout. In both cases the save could blame the edit rather than the disk. What I want is the message from changedWhileSavingMessage(), and a sink that got at most the bytes before the change.

I will write a ByteSource that wraps MemoryBytes over a copy of the font. It behaves normally before changeAt. From that offset on it does one of two things. In shrink mode it zeroes the bytes from changeAt onward and marks itself failed, and stays failed. In the other mode it XORs one chosen byte with 0x5a. A fake like this is deterministic. Truncating a real file mid-save would be racy. The FileWriter and filesystem fault tests cover the disk side separately.

I will put the change point at the second typeface's section offset in the threeTypefaces fixture. That gives a clean prefix to stream and a structure to break right after it. There are three cases. The first shrinks there. The second flips the byte at the second typeface's nameLength offset, and the third flips the byte at its section offset, which is its mark. A read that ends exactly at changeAt is left as it is, and only reads reaching past that point are touched. A flipped byte only matters if the read covers it, and both chosen offsets are at or after changeAt, so that holds.

The test must check three things. The save returns false. The error is exactly changedWhileSavingMessage(), not a moved-typeface message. The total handed to the sink is at most the section offset of the second typeface. The streaming code probably has to check failed() after each pass read before it writes anything. It also has to treat a mismatch with the direct source's structure as a change on disk. That part still needs a look.